Trend screens carry no typed contents today: the class holds only what the generic panel screen holds, so the GUI has to reach a trend screen's trends, colours, shift, scale and period through a separate field helper. I want trend screens, and state screens alongside them, to own their real contents, so that editors, the usage check and the full-config test fixtures can work on them directly.

In this header trend_screen is an empty subclass of panel_screen with only the kind macro, state_screen is a fixed_panel_screen of 400 cnumber entries, and ZCFG7_SCREEN_GROUP declares their groups with room for 24 and 4 screens. The GUI models and unit_model::is_used go through trend_screen_fields for everything about a trend screen: slot trend, slot colour, text colour, vertical shift and scale, period and whether it is in use. That is a workaround for the missing fields. The class itself should hold a slot array of elements with num, color and txt_color, plus vertical_shift, vertical_scale, a period with a caption, in_use() and a default_color(slot) for panels that keep no colours.

These screens now need real reading and writing of their own, so I move each into its own header, together with its group, and include both here so panel_screens and existing users still see them. The group capacities should probably stay 24 and 4; that still needs a check against the panel image. Bar and info screens stay here unchanged. The trend_screen_fields callers switch to the members, and the full-config fixtures gain fill_state_trend. A test should pin down that in_use() follows the slot trend numbers and ignores colours.